The wizard form's constructor builds its top, bottom, main and button panels, and its title label, by hand. Each one repeats the same steps: create it, set the name, clear the caption, set bounds, set alignment, set the parent. The other dialogs build the same kind of strip in their own slightly different ways. I want the wizard to use the project's shared panel and label construction, the same way the other dialogs do. The wizard must look and behave exactly as it does now: same names, parents, alignment, sizes, colours and bevels.

Right now TWizard's constructor builds PanelTop, PanelBottom, PanelMain and PanelButtons with new TPanel. For each one it sets Name, an empty Caption, SetBounds with full coordinates, Align, Color and Parent. LabelWizardTitle is built the same long way, yet LabelWizardGuide right after it already goes through NewLabel. Nothing is broken. The duplication is the problem, and the same pattern is being cleaned up across the other forms: the list editor, the parameter editor, the common dialog and the CSV import wizard, which derives from TWizard.

I'll switch to the shared helpers. NewAlignedPanel handles top, client and right panels. NewBottomPanel handles the bottom strip. NewLabel handles the title. These live alongside DialogButtons.h, so I need that include. The explicit left/top coordinates can go, because alignment places the panels anyway. Only the size along the aligned edge matters: 62 high for PanelTop, 40 for PanelBottom and 301 wide for PanelButtons. PanelMain is alClient and needs no size. Each alignment has a single panel here, so dropping the pre-alignment positions can't reorder anything.

Bevels are the trap. The list editor's old local makePanel set BevelOuter to bvNone, and its callers now use the shared helper without touching bevels. So the helper probably leaves new panels at bvNone, unlike a bare TPanel, which defaults to raised. I need to confirm that default in the helper. If it holds, PanelTop, PanelBottom and PanelMain never set a bevel before and showed raised, so each now needs BevelOuter = bvRaised set explicitly. PanelButtons set bvNone explicitly before, and it can now simply inherit the helper default. Colours stay as explicit assignments after construction. So does the bold font style on the title label. Creation order also stays the same, because the buttons still parent onto PanelButtons, which must already exist.

A test, or a quick check of the built form, should pin down the following for each component: its Name, Parent and Align, the empty captions, heights 62 and 40 and width 301, the colours PanelGrey and clWhite, BevelOuter raised on the three outer panels and none on PanelButtons, and the title label at 16,12 in bold. I should also check that TCSVImport's pages still lay out correctly inside PanelMain.